The diagram window only shows the last 100 minutes of an amplifier's history, so there is no way to see what a device did over the past day. When the program keeps a journal, the diagram window should be able to switch, with a button, to the selected amplifier's last 24 hours from that journal. Without a journal, the window should stay as it is.

Today TForm4 shows the six 100-minute graphs in Image1, with the firmware, serial number and DeviceName row. Refresh runs off Timer1 and updates these for the amplifier the panel follows. The main window is gaining a journal service, and its history is the natural source for a longer view. I add SetJournal and ShowDayView to the header, plus DayButton and DayView members that start as nullptr. The button and view are made only when a journal is handed over, and only once. So every caller has to tolerate a missing journal. The main window's SetJournal is what passes the journal on.

The view covers the picture area while the checkable "24 h" button is down, and Image1 is hidden then. The button shares row 1 with DeviceName, so that label has to shrink. Reading the journal on every timer tick would be wasteful because the day's history only changes once a minute. So I keep FDayAddress and FDayMinute and re-read only when the amplifier's address or the minute changes. Toggling clears FDayAddress so that the view reloads at once. Tests should check that there are no button or view without a journal, that SetJournal is idempotent, that the visibility swaps correctly, and that a re-read happens on an address change but not within the same minute.